Today the rule check only tells whether each pattern compiles. It does this with the old substitution engines on a plain word list, not with the rewriter that actually runs the rules. Two other things are worth reporting and are not reported. The first is byte-wise patterns that act on single bytes of a multi-byte character. The second is rules that can never fire because an earlier rule already rewrites everything they would match.

The check should judge each rule exactly as the rewriter compiles it, and carry those warnings and shadowing findings for every rule. It should also not compile the whole list twice: once to find problems, and once more to build the first rewriter.

Right now checkRules takes a WordList of pattern/replacement pairs. It builds a UnicodeSubstitution or a Substitution per rule and returns RuleCheck entries that copy the pattern and replacement along with the error text. When unicode is set it first tries one UnicodeSubstitution over the whole list, so that it does not load a locale per rule. In byte-wise mode it always goes rule by rule. Meanwhile CompiledRules::problems does its own whole-list TextRewriter compile and keeps that rewriter as an idle one. It only calls checkRules when that compile fails. So the "compiles here exactly when it compiles there" promise depends on two engines agreeing, and the whole-list logic lives in two places.

My plan is to make the check speak the rewriter's language. It will take a RuleSequence, compile through TextRewriter with RewriteMode{false, unicode}, and apply it to an empty text with TagSyntax::None. That is exactly what the rewriter does, and it also forces the byte-wise engine to compile. The whole-list attempt moves into this file as a helper that runs in both modes. On success it resets the count and hands the rewriter back inside a CheckedRules. The caller, CompiledRules::checks, can then park that rewriter in its idle pool instead of compiling a second time. Only when the whole list fails do I run problemOf per rule. Catching runtime_error in the helper covers regex_error as well, because regex_error derives from it.

RuleCheck drops pattern and replacement, since the index into the list identifies the rule. It gains warnings and shadowedBy. Warnings come from patternWarnings on compiledPattern(), and only in byte-wise mode, because in character-wise mode characters are not split into bytes. shadowedBy comes from shadowingRules computed once over the whole sequence. Per the header, it names an earlier rule that rewrites every text this one could match first. The result vector is sized up front and filled by index, so the order of the list holds.

Everything still runs inside onLargeStack, now including the shadow analysis and the warning lexing, because compiling recurses per pattern byte. The edge cases I care about are these. An empty list should yield an empty vector and, probably, a rewriter. A list with one bad rule means there is no rewriter, and every rule gets its own problem string, empty for the good ones. Warnings and shadowing still get filled in for rules that fail to compile, so the lexer has to tolerate invalid patterns. The shadow code checks lexed.valid() for exactly this.

Tests should pin down several things. A valid list returns a rewriter with a zero count, and a single bad rule produces a problem only at its own index. In unicode mode the warnings stay empty. A case-insensitive literal rule placed before a longer rule that contains it marks the later rule shadowed by the earlier index. Finally, CompiledRules::problems and refusedInEveryMode should report the same patterns as before.